The message-preparation tests are hard to read and hard to maintain. In the table of refusal checks, every row writes out the full "EMAIL ERROR: Can't prepare and send without …" sentence, and the same recipient and sender addresses are typed again and again. The expected line for plain preparation is then made by string replacement on the sending text. The draft-comparison test builds the drafts folder path twice and reads the file by hand. I want these tests restated so each row shows only what actually differs, with the same checks and the same expected log lines as today.

The test ChecksInOrderStopAtTheFirstFailure walks a table of bad TO and FROM combinations. For each row it expects prepare(true) to be refused, calls prepare(false), and then compares the log with two lines. At present each row holds the full sending message, for example " EMAIL ERROR: Can't prepare and send without a valid TO address". The non-sending line is made at run time by replacing "prepare and send" with "prepare". The addresses office@example.org and ann@example.org are repeated in most rows, which makes the table wide and hard to scan. It also hides that only the TO or FROM value and the missing-address wording really vary.

I want each row to carry only the tail that changes: "a TO address", "a valid TO address", "a FROM address" or "a valid FROM address". The assertion then builds both expected lines from fixed prefixes, " EMAIL ERROR: Can't prepare and send without " and " EMAIL ERROR: Can't prepare without ". The resulting strings are identical to what the replacement produced today. The leading space and the exact wording stay the same, so the expectation itself is unchanged. The repeated addresses become two local QStrings, office and ann, defined before the table.

I could keep the replace-based derivation and only shorten the rows. But writing both prefixes literally is clearer: it states in the test what the non-sending message looks like, rather than tying it to a string operation. It also means a wording change in one message is caught independently of the other. One edge case is the "neither address valid" row. It must still expect only the TO error, because the checks stop at the first failure. Its tail stays "a valid TO address", and its from value stays u"nobody"_s and not office. The named-address rows keep their long literals, and one of them still wraps its tail onto a second line.

In EveryTransportGetsTheSameMessage, the drafts folder path is built twice with QDir(dir.filePath(u"drafts"_s)), and the draft is read through a QFile with an ASSERT on open. I plan to hold the folder in one const QDir, draftsFolder, and use it both for entryList and for filePath. For reading, the test helper testing::fileContents, already used elsewhere for reading journal files, returns the bytes. The explicit open check goes away with this. I should look at how that helper reports a file it cannot open, because a silent empty result would only show up later as a content mismatch rather than a clear failure. That is probably acceptable here, since the size check on written already confirms exactly one file exists. This file may also need the header that declares fileContents if it does not include it yet.

This is part of a wider tidying of the tests. Similar work in other suites moves a repeated temporary directory into a fixture, folds the join-to-string diagnostics into a helper, and makes a launch helper delegate to launchWith. Nothing in production code changes, so no behaviour should move.

The tests themselves should pin down the same facts as before. Each bad row is refused when sending. Each row logs the sending message and then the preparing message in that order. The mail client and SMTP mocks receive no calls. The single draft written matches what the server and the mail client got. If the suite passes unchanged after the rewrite, the refactor has kept its meaning.